Region records in metafiles, such as EMF RGNDATA and WMF region objects, are decoded into a full list of rectangles before anything is drawn. A region that claims millions of rectangles is read and stored in full up front, even though drawing only uses up to a capped number and the work budget is charged only afterwards. Region reading should be lazy and budget-bounded, so that oversized records cannot tie up playback.

Right now the EMF `Region` helper reads every rectangle of the RGNDATA into a `gdi::RectList`. It reserves `count` entries, clamps each coordinate to `kRegionLimit`, and drops empty ones. Then `MapRects` walks that list, stops at `kMaxRegionRects`, and only after the loop charges `kCostPerCall + kCostPerRegionRect * rects.size()`. So the budget finds out about a huge region only once the memory and time have already been spent. To fix this, the region should hold a view of the record bytes, a `RegionRects` that is read through a cursor. `MapRects` then charges the per-call cost first and charges each rectangle as it reads it. It stops when the cap is reached, when `m_budget.work` goes negative, or when the cursor runs out, and it skips empty rectangles itself.

The Player's region entry points, `FillRegion`, `FrameRegion`, `InvertRegion`, `PaintRegion` and `SelectClipRegion`, all take the new type. The WMF `Region` object has to store it too. The clamping to keep widths inside an int probably moves into the cursor, and that needs a look. Tests should cover three things: a region with a huge count gets cut off once the budget runs out, empty rectangles still add nothing, and ordinary regions still fill exactly as they did before.